The model class registry can create only the property classes. Every node class name, such as "model::Node", "model::TransformNode", "model::LodNode", "model::Connector", "model::Bone" and "model::TmpNumberRoot", is left out. So a model whose node tree uses these classes cannot be built by name, and the node hierarchy cannot be loaded or exposed to Python. The node classes that are implemented now should be creatable by their class name. That includes the scale, rotation and position animation aliases. Classes that are not implemented yet should stay unregistered.

Today `ClassRegistry::registerModelClasses` registers the float, uint and vector properties and their animated forms. Every node entry is commented out, and so is `TmpNumberRoot`. The file includes only "ClassRegistry.h" and "Property.h". Any lookup of a node class name therefore finds no factory. The registry is the only place that maps a serialized class name to a constructor, so nothing above the property level can be made from a stored model.

The node classes now have headers under `nodes/`. The fix is to include them and turn the matching `registerClass<T>("model::...")` calls back on. This is the same pattern the property entries already use, so I add no other mechanism. I include each node header directly rather than through one umbrella header. That keeps the dependencies of this file explicit. `ArgAnimatedBone` has no header of its own in my include list. It is probably declared in "nodes/Bone.h", and I still need to confirm that before relying on it.

Only the classes that exist get switched on. `FakeSpotLights3Node`, `NumberNode`, `RootNode`, `RenderNode`, `LightNode` and `SkinNode` stay commented. Registering names with no real implementation would make loading look successful and hide the missing work. `ArgScaleNode`, `ArgRotationNode` and `ArgPositionNode` all map to the `ArgAnimationNode` factory. That matches the file's note that some names use the factory of the plain class. So the registry has to accept one type under several names. I need to check that `registerClass` keys by name and not by type. Otherwise the later aliases would overwrite or clash with the first entry.

Other work goes with this. The Python module starts binding node, transform, LOD, number root, visibility, animation, connector and bone types. Those bindings are only useful if the loader can build the objects, so the two pieces should land together. `SegmentsNode` and `ShellNode` are registered here, but their bindings stay commented on the Python side. That is fine: they load, but they are not yet exposed. I should also check that each newly included header compiles standalone in this translation unit, since this file may be the first place some of them are pulled in together.

A test should go through every newly registered name. For each one it should check that creation succeeds and that the object has the expected dynamic type. The three animation aliases in particular should yield an `ArgAnimationNode`. `model::ArgAnimatedBone` should produce that class rather than a plain `Bone`. The test should also confirm that a name still commented out, such as "model::RenderNode" or "model::SkinNode", is reported as unknown, so unimplemented classes are not built silently. Finally, the existing property names should still resolve as before.